Hyphenated English around a Wade-Giles name currently blocks conversion. "Ch'ing-dynasty pottery" is left untouched because the whole run is read as one compound whose last part is no syllable. Prefixes such as "pre-Ch'in" and "anti-Ch'ing" are treated the same way, and so are suffix compounds such as "Sung-era" and "Ch'ien-lung-era". These are ordinary English ways of writing about a dynasty or a reign, so the name inside should convert ("Pre-Qin", "anti-Qing", "Song-era", "Qianlong-era") and the English word should stay as written. Runs that are really not Wade-Giles, such as "Ch'ing-dynastic", must still be left alone.

Today a capitalized run in FindRuns keeps going across a hyphen into the next letters. So "Ch'ing-dynasty" becomes one run, and since "dynasty" is no syllable the whole run is rejected. On the other side, "pre-" glues onto "Ch'in", and IsGlued treats a name with a word and hyphen before it as part of that word. In both cases the name never reaches the decision. BeforeDynasty also only accepts a plain space before "dynasty" or "dynasties", so "Sung-era" gives no hint that "Sung" names a dynasty.

I want closed lists, not a general rule that any English word may end a compound. A general rule would split real syllables off, and "Ch'ing-dynastic" has to stay rejected. For prefixes, PrefixBefore checks a short list (anti, pre, post, neo and a few more). It accepts the prefix in lower case or with only its first letter capital, and only when a capital follows the hyphen. FindRuns breaks the run there, and IsGlued lets the name stand alone. For suffixes, a list of words (era, style, dynasty, period, ware and similar) ends the run before its hyphen. That covers the ASCII hyphen and also U+2010 and U+2011. Most parts after a hyphen are syllables ending in -ng, -ih, -i, -o or -u, so I filter first on the last letter of the suffixes to skip the lookup for them. BeforeDynasty should also accept "era" or "period" after a hyphen, so "Sung-era" reads as a dynasty.

There are edge cases. The prefix scan must start at a word boundary, so "my_chou" or a longer word ending in "pre" does not count. The suffix scan is bounded in length and needs at least one byte of name before the hyphen. "Ch'ien-lung-era" must trim only the last part and leave "Ch'ien-lung" whole. "Ho-style" should probably still stay as written: a lone "Ho" has too little evidence to be treated as a name.

For tests, the whole-word test should pair "Ch'ing-dynastic" (kept) with "Ch'ing-dynasty" (converted). The phrase test should cover capitalized and lower-case prefixes, "-era" after both a single and a two-syllable name, and "Ho-style" staying put. The report test uses "Ch'ing-dynasty" only as a run that is not converted, so I switch it to "Ch'ing-dynastic" to keep the report at its seven records.